Once the background flusher has taken a batch's files, but before it has looked at their folders, TCommitBatch::Holds cannot tell whether a name is held in the folder it is asked about. In that window, a caller checking a name in the same folder may be told it is free while a commit is still on its way. The check should give the same answer in that window as it does while the files are still waiting and after they are handed on. The test should also cover the case where the flusher is held at that point.

Holds first checks the entries still waiting, then walks FRound, FPending and FResults and trusts each entry's Held record: the key and, once Known, the device and inode of the folder. Entries in FPending and FResults have been through the flusher, so their Held is filled in. An entry in FRound has been taken, but the flusher may not have got to its folder yet. In that case Held.Known is still false, and the here check has no folder identity to compare with. Where folders are told apart, a name that really is held in its own folder probably goes unreported for that span.

I could fill Held in from Holds itself, but the flusher owns that field, and writing it from another thread would race with it. Making Holds wait for the flusher to finish the step would block callers for no reason. The folder can still be identified, though: the entry's File.FDir descriptor stays open until the step ends. So for FRound alone I take a copy of Held. If it is not Known and FDir is valid and fstat succeeds, I fill the copy with st_dev and st_ino and pass that to here. The shared record stays untouched. FPending and FResults keep the plain check.

There are edge cases. If FDir is negative or fstat fails, the copy stays unknown and here decides exactly as before, so nothing gets worse. If the flusher fills Held in between, I simply use its values. Entries whose key does not match are skipped before any fstat, so the extra system call only happens for a matching name. Asking with folder -1 should still report the name as held whatever the folder.

The existing test only exercises the waiting state and then Advance, so it never reaches the gap. I want it to run twice. In the first pass the flusher is held before it takes the files, so they wait. In the second pass a flush gate holds it after taking them. The take gate is opened, and the test waits until Waiting() reaches zero, so the files are provably in the flusher's hands before any folder is looked at. Both passes run the same set of expectations. Case-insensitive matches in the same folder and through a second descriptor to it must be held, as must the composed Ä against ä. Nothing must be held for b.txt. For the other folder the answer depends on place.Apart. The expectations are checked once while held, again after the gates open and Advance runs, and then Commit must release the names.

Because the loop runs twice in the same directory, each pass must remove the two files it wrote, so the second pass starts clean. I will give the names as UTF-8 bytes turned into QString with fromUtf8, which keeps them in step with the byte-string Holds queries, and add a SCOPED_TRACE so a failure says which pass broke. The gate types and eventually come from the test scaffolding. I should check that a gate opened twice, and an optional gate that is never emplaced in the first pass, behave as the loop assumes.